Our SQL building spreads quoting across every call site: each statement puts its own quote marks around escaped text, and callers flatten the built statement to a plain string before running it, sometimes converting it for the engine themselves. A literal belongs to the statement, not to the caller. Statements should carry their values as values and run as built, and the notice tests should still see the same rows.

Today a statement is written as a literal with a quote before the value, then `escaped()` or `digits()`, then the closing quote, as in `updateTimerEventEnableSql`, `dueSql` and `RunningTimersSql`. Whoever runs it calls `text()` to get a QString. The timing code even calls `TADOConnection::toEngineText` itself. So any site can drop a quote, and the statement's structure is gone by the time it reaches the engine. I want `SqlText` to take a value, through `value()` for text and `number()` for numerals, and to put in whatever the literal needs itself. Then the type should pass whole to whatever runs it: `ourStatementMs` and `sqliteMs` take a `SqlText`, and the statistics strings stay `SqlText`.

In these notice tests the change is that `world.exec` takes `Notices::TimerSql(...)` and `Notices::UnpaidSql(...)` directly, with no `.text()`. The test world's exec helper probably needs a `SqlText` overload, and that still needs a look. The tests should pin down that the results do not change. In the class-end test the alarm for timer 1 is raised twice and cancelled timer 2 once, and exactly one notice per phone for timer 1 should be left. In the unpaid test nothing happens on the seventh, and running on the next two days leaves exactly one row for 홍길동 in 202403 for 150000.